Writing a file afresh first deletes or empties the old one, so a write that fails partway leaves the user with nothing or a cut file. Copying a table file between the local folder and the server path has the same problem. It is worse when the two names are different spellings of one file (a link, "./", "//"): the copy empties its own source. Saving a file should replace the old one in one step and keep its permissions. Local dumps should be private to their owner. Folder listings should offer only files whose names survive being joined into a list.

Today every "write it new" path destroys the old file before the new content exists. `file_write_all` with `FILE_DELETE_FIRST` calls `file_delete` and then opens and writes. `file_create_private` opens with `O_TRUNC`. In the copy code, the local `file_copy` opens the target with `std::ofstream` and `trunc`, and the load path in `copy_table` even calls `file_delete(shared_file)` before copying. That code only guards against copying a file onto itself with `str_equal`, which compares spellings. Two names for one inode pass that check, the target is truncated, and the reader then sees an empty source. A disk-full or I/O error midway leaves a truncated file with no way back.

The fix I want is the usual one: write to a temporary file beside the target, `fsync` it, and `rename` it over the name. Rename within one folder replaces the entry in one step. Whatever failed, the old file is untouched, and I `unlink` the temporary. I'll build this once as `replace_with`, taking a fill callback, so that both a byte buffer (`file_replace`) and a stream copy (`file_copy`) use it. Patching each caller to truncate more carefully would not cure the same-file case. An in-place copy can't be made whole if it reads what it is overwriting.

Permissions need care because `mkstemp` creates the file 0600. With `owner_only` I keep 0600, which takes over `file_create_private`'s job for password files. I can retire that function, but its callers still need a look. Otherwise the new file takes the old file's `st_mode & 07777`. If there is no old file, it gets `0666 & ~umask`. Reading the umask means setting it and restoring it, which briefly changes process state; probably acceptable here. A symbolic link at the target name is now replaced by the rename rather than followed, and the header comment should say so. I split the path at the last `/` and refuse an empty base name. I retry `read` and `write` on `EINTR` and treat a zero-length write as failure.

In the copy module, `file_copy` gains an `owner_only` flag. Saving a table to the local folder passes true, since a dump is the user's own; loading into the shared path passes false. Before copying, a new `same_file` compares `st_dev` and `st_ino`, and a match returns success without touching anything. A missing source still reports `CODE_FILE` on the source name. `file_write_all` routes `FILE_DELETE_FIRST` to a new `file_replace_all`, except for `CON`, which is a device name and must not be renamed over. The server-paths file read gains `FM_NOUPDATE`, since it is only read.

Separately, `list_matching` currently returns every `readdir` entry that matches the pattern. That includes ".", "..", folders and device nodes, and names containing the separator or a quote break when the joined string is split again. I'll keep the folder string alive for the `opendir` call and for building each path. I'll skip names holding a quote, or holding `sep` when it is nonzero, and keep only entries where `stat` reports `S_ISREG`. Because `stat` follows links, a link to a regular file still appears, which seems right.

Tests should pin several things. A replace whose write fails leaves the old contents and no stray `.name.XXXXXX` file. An existing file's mode survives a replace, and `owner_only` gives 0600. A link at the target becomes a plain file, and its target is not modified. Copying a file onto itself via "./name" or a link leaves it intact. Listing a folder holding a subfolder, a name with a comma and one with a quote returns only the plain files, sorted.